Several index request tests assert things that other test suites own: the filing of function-set values under their field IDs, most of the matrix grid's cell kinds, and the trade date manager's trading-day arithmetic. When behaviour in those areas changes, these request tests break too, and it is unclear which test actually speaks for what. Each index request test should pin down only its own concern: how a failed function-set send is logged and retried, what a grid cell's update date is without a stub index, and that trading-day macros expand once the calendar arrives.

The function-set test in this file does two jobs. It first fires request 9, settles one end, and checks the count of six values and how they are filed: by the field that asks (10001, 11421, 11422) rather than by the function the service names, such as s_dq_close(KoraCode) or KSS_MainNetInflow(KoraCode). Then it makes the sim Lux client answer with an error, fires request 10, settles three ends in total, and checks the log lines. The first half restates what the cloud index manager's tests should cover. If filing breaks, this test fails for a reason that has nothing to do with the request. The cloud index manager tests probably pin filing already, but I still need to confirm that before I drop it here.

So I keep only the failure path and rename the test to say so: FunctionSetFailuresAreLoggedInTheirOwnWords. I will add a short comment pointing at the cloud index manager tests as the home of value filing. Without the earlier successful fire, the end indices shift. The error send becomes ends[0] and its retry becomes ends[1], so I settle two ends instead of three. That lets me state the retry contract directly: the first end is unsuccessful and the second succeeds. The old test asserted neither outcome; it only had the log text. The log checks stay as they are: the "OnDownLoadEnd unsuccessful ARet = False osErrInfo:" line, the Index and KoraCodeList line, and the absence of "CloudRequest Failed". A subtle point is that ends is shared fixture state, so indexing from zero is only correct because nothing else in this test fires first.

In the matrix grid test, the checks of the field-name, code and authorized kinds through GetGridValue are generic grid bookkeeping. They are not specific to MatrixFunctionRequestEx pick-up and saving, and whichever test covers the grid kinds should own them. One check here does say something about this request: without a stub index, a cell's update date is its own (20261204103000). I keep that check and give it a one-line comment so the reason it stays is clear. The grid item values and the read-back through TKrIndexDataItem with the quoted code O'NEIL.N remain.

The calendar test currently probes the trade days at length. It checks BeforeDate around the Monday, Saturday and Friday, BeforeDate on the calendar's first day, and LatestDateBef(5) from the server date. That is the trade date manager's arithmetic over the sample Shanghai calendar. Here it only adds fragility: if the sample calendar changes, this test breaks as well as the trade date tests. What this test should show is narrower. THostCloudCalendar returns null before the calendar arrives, asking starts the request, the loop runs until TradeDaysOf("600000.SH") is non-null, and the matrix macros then expand. I keep the null and arrival checks. I drop the direct probes, and with them the local days and day helpers, which then have no users.

The header comment needs to match. It should still give the server date, Friday 2026-12-04, because the macro expansion that follows depends on it. The sentence about the sample calendar's range can go, replaced by a note that the trading days themselves belong to the trade date tests. The macro expectations further down the test are unchanged, so they still pin the expansion end to end.

What I must check afterwards is that the moved-out assertions are really covered elsewhere. That means function-set value filing and the six-value count in the cloud index manager tests, the grid kinds in the grid tests, and BeforeDate and LatestDateBef in the trade date tests. If any of them is missing, it belongs in that suite, not back here.